Dialog windows with rounded corners look wrong on a scaled desktop. Their shape is cut in logical pixels and then scaled, so at any scale above 100 % the corners come out stepped, and at fractional scales such as 125 % they are uneven. The corners should stay smooth and symmetric at every scale.

Right now fitDialogFrame builds its shape with roundRectRegion from the window's logical width and height plus one, using frame.cornerEllipse for both radii. It applies that shape with setMask and skips it when it is empty. The platform then scales this logical mask to the screen. Every logical pixel turns into a block of device pixels, and at fractional scales the blocks round to different sizes, so the corner arcs come out blocky and do not mirror each other. The fix is to cut the shape on the screen's own pixels. That means taking the window's device size, scaling the ellipse once and building the rounded rect at that resolution. I use the shared setRoundedWindowShape helper from windowshape.h, the same one RectRgn now uses. Scaling the logical region afterwards would keep the steps. The helper takes the window and both radii, so the +1 sizing probably lives there. The roundRectRegion include goes, replaced by windowshape.h.

Edge case: a window with no width or height gives an empty region. I still need to check that the helper keeps the old behaviour of not applying an empty shape, so the window is not left unshaped. The resize and Printform handling of the caption bar stays as it is. Tests should pin down that, at 1.0, 1.25, 1.5, 1.75 and 2.0, the device shape exactly fills the window's device size and mirrors both left to right and top to bottom. The corner must be cut while the top middle edge stays in. At scale 1.0 the result must equal the old roundRectRegion output.